The converter decides where a tag ends at the first '>', even when that '>' sits inside a quoted attribute value. Markup such as an image whose alt text is "a > b", or a link whose href holds a tag like <tt>…</tt>, is therefore cut in two. The rest of the tag is then treated as running text: its quotes are turned into typographic entities and it can be line-wrapped, which corrupts the attribute. Quoted values, in single or double quotes, should stay part of their tag. Comments and declarations should keep ending at their first '>'.

Today the tokenizer closes every tag at its first '>'. Its own test spells this out: "<b t=\">\">" comes out as a tag ending inside the quotes, followed by a stray DQ and END. So in a page like <img alt="a > b" src="x.gif">, everything after the quoted '>' is read as text. The text pass then rewrites those straight quotes as &#147;/&#148;, and the wrapper may break the line there. The fix belongs in how a tag's extent is found. A quote opens a value only when it follows '=', possibly with blanks or a line end in between, but not a form feed. Inside that value, '>' and '<' are ordinary bytes. A quote in the middle of an unquoted value opens nothing. Comments and <?…> declarations keep ending at their first '>'.

I keep the rule tied to "quote right after '='" rather than toggling on every quote byte. Real pages contain stray quotes such as class=a"…, and treating those as openers would swallow the rest of the document. A value that never closes runs to the end of the input, and the output is then left as it was. An entity that reads past the closing quote must still let the value end there. A tag handed back for a second reading has its values found again up to its '>'. The tag-length bound also has to allow a quoted '>' that lies beyond it.

The pass tests should pin down several cases. No wrap happens inside single- or double-quoted values. Wrapping is still allowed at a quote that does not follow '=', and at the blank between '=' and a quote. Text after a quoted '>' still gets its quotes converted, and the same holds for an href that contains tags and for a long value. A ZBLDONTWRAP marker or an image placeholder inside a value does nothing. An unclosed value leaves the input unchanged. The anchor fix-up moves the whole tag, including a quoted '>'.